The end-to-end latency benchmark compares touchhub against a "floor" that is not a fair baseline. The floor runs as a thread inside the benchmark's own process, only after touchhub has been stopped. It does less per report than the service does, since it skips the service's smoothing and pointer control. It also runs at a different moment, so it sees different machine load. The touchhub/floor ratio therefore overstates touchhub's overhead. I want the floor to be a separate process doing the service's real per-report work, measured under the same conditions as touchhub, with CPU time reported for both.

Today `Run` measures touchhub first: it writes 1,000 reports to `/dev/hidraw0` at 200/s and polls the X pointer until it reaches each converted point. It then terminates the service and starts `BareLoop` on the same device. `BareLoop` is a thread in the benchmark process that reads with hidapi, decodes, converts through `Mapping`, and sends one `XTestFakeMotionEvent` plus `XFlush`. Three things make that baseline too light. The emulated read wakes a thread of the benchmark's own process rather than another process, which is cheaper than what touchhub pays. The floor runs in a later time window, so background load on the machine lands on one run and not the other. And it skips the service's pointer control, so the ratio charges touchhub for smoothing that any driver would do.

My plan is for the floor to run as its own process and to re-execute the benchmark binary in a floor mode. A separate helper program would mean another target, while re-executing keeps the umockdev preload handling that `EnsurePreload` already performs. In that mode I open the device path with hidapi and create the same pointer controller the service uses through `CreateMouseCtrl("KVBoardWorkNUK")`, then call `LoadConfig`. I map touch and release to `ACTION_TOUCH`/`ACTION_RELEASE` via `MouseEvent`. That gives the floor the service's conversion, smoothing and X calls and nothing more. It prints a ready line so the parent can `WaitFor` it, ignores SIGHUP, and loops until it is killed. I still need to check that `Process` kills its child when it is destroyed, or the floor process will leak.

Both readers cannot share one device, because touchhub holds hidraw0. So I add a second emulated board with an id touchhub does not drive, `0x7FFF`, which becomes hidraw1. `AddHidBoard` has to accept the extra arguments for that board, and I need to confirm touchhub really ignores it. I will also pass `-noreset` to Xvfb. With several clients connecting and disconnecting, I would rather the server never reset between them, though I have not confirmed that a reset actually happens.

To make load fall on both alike, the measurement interleaves them. Each 5 ms period is split into two slots. Report i goes to one reader, then to the other, and which one goes first alternates each period. A report is written once the one before it has been seen, not strictly on schedule. Because both readers drive the same pointer, each zig-zag gets its own vertical band (y starting at 8000 and at 11000). That way a reader never finds the pointer already sitting on its target from the other reader's move. The loop that nudges rx keeps consecutive points distinct within each reader.

A few details change with this. The per-report helper counts a failed write as a single miss and moves on, whereas the old loop counted all remaining reports as missed and stopped. Elapsed time becomes a return value rather than a field of `Series`. I take CPU ticks for both processes around the whole run, send a lift report to each board afterwards, and print per-report CPU time for touchhub and the floor. The hub device's start report must still be drained before measuring. `BareLoop`'s old drain of what touchhub left unread goes away along with it.

A run should show both readers with zero misses, which is the only case where the exit code is 0 rather than 2. The ratio must come from series collected in the same interleaved window. The floor's CPU per report should land in a plausible range next to touchhub's. If the floor cannot open the display or its device, the run should fail early with that process's output tail, not hang.